The confirmation boxes that the main window raises, including those asked on behalf of the non-modal Test Plan and Production windows, always label the refusing button "Cancel". A yes/no question, such as asking an operator whether to stop a test-plan run, reads badly when the answer is "Yes" or "Cancel". Callers need to be able to label the refusing button themselves, for example "No". That button must stay the default and the Escape button, and existing callers must keep "Cancel".

Today confirm builds a QMessageBox with the caller's accept text and a hard-coded "Cancel" button in the reject role. It makes that button the default and the escape button, so a hurried Return or Escape never accepts. confirmIn temporarily swaps boxOwner_ to the calling window, calls confirm, restores the owner and hands focus back. Neither lets the caller name the refusing button. The plan window now wants to ask "Stop the run of …?" with Yes/No before stopping a run, so I need that text to pass through.

I'll add a four-argument overload of confirm that takes cancelText and uses it for the reject-role button, keeping the default and escape settings on it. The three-argument version will simply forward "Cancel", so every existing caller behaves as before. For confirmIn I'll add a trailing cancelText parameter defaulting to an empty QString, after focusAfter, so existing calls still compile. An empty value maps to "Cancel". I'd rather use an empty default than repeat the literal "Cancel" in the header. The confirm hook path probably needs a look to see whether tests can observe the button text. A test should check that the stop question offers Yes and No, that No is the default, and that refusing leaves the run going.